A few lines in the picture and frame-cache tests, and in the code they exercise, run past the project's line-length limit. They include the fitted-size checks, the cached-frame comparisons, the Lanczos pixel-format choice, and the temporary PNG name. Running the formatter over these files rewrites them, so the tree does not match its own style and unrelated edits pick up noisy reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file has several statements that go past the column limit on one line. One is the `LoadPictureFitted(...).size()` comparison against `QSize(64, 64)`. Others are the `FitPicture` call that builds `fitted` from a `Gradient`, the three `VideoLoader::LoadCachedFrame` checks on pixel colour and size, and the `QFileInfo::exists` check for the `zr_frames_cache_150` folder. In the loader, the early return that calls `LoadPictureFitted` with `FitAndCentre` sits on the same line as its `if`. In the scaling code, the `AVPixelFormat` ternary and the `Paths::DateStampedName` expression for the temp file name are also too wide. None of these does anything wrong. They just aren't laid out the way the formatter lays them out.

These lines were probably written or edited without re-running the formatter, so they drifted from the configured width. I could raise the limit or add format-off markers around them, but that weakens the rule for the whole project to accommodate a handful of lines. Wrapping by hand in my own style would also fail, because the next formatter run would reflow them again. So I run the formatter itself on the affected files and accept its line breaks.

The result has to keep the behaviour identical. `QCOMPARE` and `QVERIFY` are macros, so the breaks fall between macro arguments or inside an expression, and that is harmless. In the `!=` check against `qRgb(255, 0, 255)`, the break comes after the operator and keeps the same operands. The `QVERIFY(` whose argument moves to its own line is still a single argument. For the `AVPixelFormat` ternary, the break goes after the `=`, and the condition and both branches stay as they are. The one-line `if` in `LoadCachedFrame` becomes a braceless `if` with the return on the next line. Only the `return` is governed by it, which is what it governed before, so control flow is unchanged.

Beyond the test file, I need the same pass over the video loader source and the picture-scaling source, since both have over-long lines touched by the same tests. I should also check whether other files in the project have drifted in the same way. Even so, I would keep this change to the files whose formatting is actually off, so it stays a pure reflow.

Since the meaning doesn't change, no new test is needed. The existing tests should pass as they did before, covering fitted sizes, error pictures, cache reuse, cache rewriting after a frame is touched, the per-width cache folder, and loose frames outside the frames folder. What should hold afterwards is that a formatter run in check mode reports nothing for these files.